The per-run state a global substitution carries keeps its own "already worked out" marker for each shortcut search: whether the pattern is one literal, one greedy repeat, a lazy pair, or an alternation of literals. The run already records, once, which shortcut its pattern takes, so these markers say the same thing twice. They can drift apart and they make the struct harder to follow. The comment that describes the run state also sits above the wrong struct. The run should keep the shortcut decision in one place, with matches unchanged.

Today each shape test memoizes itself inside MatchRun. literals_only uses an int8_t that starts at -1 and is set to 0 or 1. whole_literal_search guards on whole_literal_known and returns a pointer into the optional. whole_repeat guards on whole_repeat_known, and lazy_pair returns early on lazy_pair_known. MatchRun also has a `bypass` field of type Bypass. It starts at kUnknown and has a value for each of these shapes plus kNone, so the run already remembers which shortcut applies once it is known. The per-shape flags repeat that memory. The bypass field is probably settled by calling these tests in turn while it is still kUnknown.

I plan to make `bypass` the only memo. Each test becomes a plain check that runs once when the bypass is decided. If the shape fits, it stores what the search needs (whole_literal, whole_repeat, lazy_pair) in the run. literals_only then just returns the result of its checks. whole_literal_search returns a bool and emplaces the LiteralSearch when the pattern is a single literal, so callers read run.whole_literal afterwards. whole_repeat sets run.whole_repeat when the shape matches and returns the field. lazy_pair loses its early return. I could keep the flags and drop the enum instead, but the enum is the better single source: one value answers "which search" and cannot disagree with itself. Four independent flags can.

The risk is a caller that relied on the memo. Any call to these functions outside the bypass decision, for example once per match inside the substitution loop, would now repeat the shape analysis. In whole_literal_search it would also rebuild the LiteralSearch on every call. I still need to check every caller of literals_only, whole_literal_search, whole_repeat and lazy_pair. Each should run only while bypass is kUnknown, and later use should go through the stored fields. whole_literal_search's change from pointer to bool also affects its callers, which must be updated to dereference run.whole_literal.

There are some edge cases. whole_repeat returns run.whole_repeat even when its checks fail. That gives nullptr only if nothing set the field earlier, which holds if it is called once per fresh run. literals_only still calls leading_alternatives, which keeps its own alternatives_known memo. That memo stays because the alternatives are used beyond the bypass decision. The start_ranges, doubled_ranges, first_node_bits and must_literal memos are also separate from the bypass and stay. A matcher_only run must still reject every shortcut, and each test still checks run.matcher_only first.

In the header I am removing whole_literal_known, whole_repeat_known, lazy_pair_known and literals_only from MatchRun, and dropping "once known" from the comments on the fields that remain. The block comment describing the run's hand-on state currently sits above LazyPair. I am moving it to MatchRun and updating it to mention the bypassing search and what it was set up with, in place of the start set's ranges. The comments above the functions in this file change from "set up once per run" to wording about state kept in the run.

Tests should cover global substitution over a text with many matches for each shape: a single literal, folded and not; a literal under KANJI; one + of a class, word, digit or space node; a literal, lazy any-run and literal, with the run in group 1 and with no group; and an alternation of literals alone and in group 1. Each should give the same replacements as the plain matcher. Near-miss patterns should take the matcher, such as a folded alternation, a second group, or a repeat followed by an anchor, and so should matcher-only runs. Running two handles in a row checks that no shortcut state leaks between runs.